A case-insensitive find can report a wrong match when a surrogate pair straddles the boundary between the pieces the text is read in. The lone second half keeps its lower case, so searching for that lone half finds it, though the whole upper-cased text has no such character.

Today findText reads the text in pieces of `count` characters. When matchCase is false, it upper-cases each piece on its own with upperSameLength before searching. A piece that starts with the second half of a pair has lost the first half, so that half cannot be upper-cased as part of the pair and stays as it was. A needle of that lone low surrogate then matches inside the piece. Searched as one whole text, it would never match. Moving piece boundaries off pairs could fix this too, but it would change where pieces start and how much is read. Instead, I read one more character before and after the piece, when there is one, and upper-case that. I then search only the middle `count` characters through a QStringView, so offsets and returned positions stay as they are. The matchCase path needs no context and keeps reading the plain piece.

The test row puts U+10428 after 4095 'a's, so the 4 K piece boundary falls between its halves. A case-insensitive search for the lone low half must then return -1.